When the reports main window fails while it is being shown, the user gets the "Abnormal Load Error [ … ] Application Will Be Closed" warning, but the shutdown that follows goes through the application object instead of the window. That makes the behaviour hard to check in tests, and a queued application quit could stop an event loop started later in the same process. The window itself should close after the warning, so that closing the main window ends the program. This needs a test. The census tests that read the report library's call log also need to check the logged parameters reliably.

In `TfrmJBReportsMain::FormShow`, the catch block shows the abnormal-load warning and then queues `QCoreApplication::quit` on the application instance. A test has no direct way to observe that. It also reaches past the window to the whole process: in a test binary, a queued quit can sit around and end whatever event loop runs next. I want the failure handled by the window. I will queue `QWidget::close` on `this`, so that closing the main window ends the program through Qt's usual last-window handling. The call stays queued because the window is still being shown and the message loop may not be running yet. Closing synchronously from inside the show would be fragile. After this the form file no longer needs `<QCoreApplication>`. `<memory>` also looks unused there, though I still need to confirm nothing else in that file relies on it.

The new test, `AFailedShowIsReportedAndClosesTheProgram`, forces the failure by dropping `CfgReportApplicability` before showing the window. I expect that to make the load throw, but it is worth a check that this table is really read during `FormShow`. The test should pin down three things. There is exactly one warning. Its text starts with "Abnormal Load Error [ " and ends with " ] Application Will Be Closed". After `QCoreApplication::processEvents()` delivers the queued close, the window is no longer visible. The test file therefore gains the `<QCoreApplication>` include.

While in this file I also want to fix the census log helper. `LibraryCalls` splits the log on '\n' and drops empty parts. But the parameter block the library logs contains its own "\r\n" line breaks, so the split cuts one call into several pieces. An element holding the whole "Parameters|FACILITY=MAIN\r\nSTART=…" string, and a count of 4, cannot be expected from that split. I will return the raw log text as `LibraryLog` instead.

The range test then asserts that the log ends with the full parameter entry, up to "ENDTEXT=03/07/2015\r", followed by the "\n\n" that comes after it. It prints the whole log when it fails. Checking the ending keeps the assertion independent of how many earlier calls were logged, while still holding the exact START and END dates and the trailing terminator. The cancelled-census test only needs the log to be empty, so an empty string from a missing or unreadable file still counts as "nothing opened".